Digest challenges are read wrongly when a quoted value holds a backslash escape or text that looks like another parameter. For example, realm="r\"x" ends early at the escaped quote, and a nonce whose value contains realm="fake" supplies the realm. Challenges with blanks around "=" are also missed. The client should read auth-params as RFC 9110 quoted-strings and send the realm back escaped the same way. Otherwise it answers with wrong values and authentication against such servers fails.

Today `Param` searches the raw challenge text for each wanted name followed directly by "=". It checks only that the character before the name is not alphanumeric, "-" or "_". That check keeps "myrealm" from matching realm. A name inside another quoted value still matches, though, because a quote comes before it. The quoted branch stops at the first following quote, so an escaped quote cuts the value short and the backslashes stay in it. A name followed by a blank before "=" is never found. The cause is that the text is searched instead of tokenized. A better boundary check cannot solve this, because only a left-to-right read knows whether a position lies inside a quoted value.

So I read the parameters once, in order. I skip commas and blanks, take the name up to "=", allow blanks around "=", and then read either a quoted-string where a backslash takes the next character, or a token up to the comma with trailing blanks trimmed. Anything without "=" is skipped to the next comma. A lookup then returns the first value whose name matches case-insensitively, so a repeated realm keeps the first one. An unterminated quote runs to the end of the text, and a final lone backslash is kept literally. `DigestParseChallenge` has to build this list once and look up each field in it. `Quoted` probably already escapes quotes and backslashes when the authorization is built, but that needs a look. The test should cover escapes, fake names inside values, blanks, case, prefixes, duplicates and an unterminated quote. It should also check that realm="r\"x\\" is sent back exactly that way.